When a record is shorter than its column, the composer pads it to the cell width. That padding has to follow the record's display width, not its byte length. Valid UTF-8 should count in display columns: a wide character takes two, a combining mark takes none. A record with an invalid byte should count one column per byte. Records that fall short of their cell should pad to exactly the cell width in both cases. Otherwise the column delimiters stop lining up.

The reading side is starting to cut a line's first part in the same pass that measures it, and to stage that prefix with its column count rather than measuring it again. The composer then pads each cell from what was staged. Nothing yet pins how short records are padded. So if the staged columns and the text disagree, the delimiters would drift without any test failing. I want a composer test aimed at padding alone. Every record fits its cell even counted by bytes, so no cutting can get involved. The record column sits at 5 display columns, set up through layout with a " | " delimiter, and the second and third columns hold fillers.

The records cover each reading. One is a plain byte followed by a bad byte, and one is an "e" with a combining acute followed by more letters. There is a three-byte wide character alone and the same character with a mark. One is a Greek letter followed by a bad byte, counted as three bytes. The last is two Cyrillic letters. For each of these I check that its own output line appears with the exact number of spaces before " | f     | g" and the CRLF ending. Each line also checks that the last column is not padded.